The tests that need a file or folder whose name is not UTF-8 (a Latin-1 "\xE4", as equipment shares write them) each build it by hand. Some open the file with fopen and write to it themselves. Others pair QTemporaryDir with a scope guard, because QTemporaryDir cannot remove an entry it cannot name. I want one shared way to write such a file and cleanup that just works. That keeps the tests short and stops leftover folders when a guard is forgotten.

In `runner_reads_a_file_whose_name_is_not_utf8` the test opens the Latin-1 path with `std::fopen` in "wb" mode, checks the handle with QVERIFY, then writes and closes it by hand. The same few lines appear, with small variations, in the core log-file tests, the app build tests, the CLI name tests and the check fixture. I am moving them into one helper in the shared test support header. It takes the native name as bytes and fails the test through QVERIFY if the open fails. The helper opens with "w" rather than "wb". That should not matter where file names are bytes. It is worth checking, though, whether this first test is limited to Linux the way its neighbour is.

In `runner_finds_a_folder_whose_name_is_not_utf8`, QTemporaryDir left the `Messwerte_\xE4` folder behind, so a `qScopeGuard` removed it with `std::filesystem::remove_all`. The project's own `TemporaryDir` is already used for the non-UTF-8 cases in the CLI tests. I expect it to remove such entries itself, but I still need to confirm that, because dropping the guard depends on it. With the guard gone, `<QScopeGuard>` is no longer needed here. I will add a short comment saying why this test needs that class. The existing assertions remain the proof: `find_log_file` picks the file, and Python reads the folder. Beyond that, nothing named in Latin-1 should be left in the temp folder after a run.